The display test harness only works with an X server it starts itself: every screen is a fresh Xvfb. That makes it impossible to run the same checks against a server someone else already runs, such as a developer's own display or one a CI job sets up. Tests also have no plain way to list the windows currently shown on a screen, and the helpers for reading a window's 32-bit properties and Motif decoration hints are stuck inside one test. Wanted: tests that can target an existing display by its ":N" name, list shown top-level windows, and share the property helpers, with the Wayland/weston parts kept apart from the plain X harness.

Today VirtualScreen has one way in: its constructor takes a width, height and extra Xvfb options, launches Xvfb as a Child held in server_, and writes its log to a temp file in log_. Everything else, from FindWindow and Capture to SetResources, Kill and the destructor, assumes that this object owns the server process. The same header also declares NestedWeston and WithAndWithoutDecorationPlugins, so every user of the X harness pulls in the weston declarations too. Property32 and Decorations sit privately in one test's source file, even though reading _MOTIF_WM_HINTS is useful to any test that checks decorations.

For attaching I want a named static factory returning a unique_ptr, not another public constructor. A constructor taking a string next to the one with defaulted ints and an options vector would read badly and blur "start a server" with "use one". So the factory goes through a private constructor selected by an empty tag struct. That constructor does nothing and leaves server_ null, which becomes the marker for "not ours". Returning a pointer also gives the factory a natural way to fail, probably by returning null when the display cannot be opened, so callers can skip instead of crashing.

The edge cases follow from server_ being null. The destructor must still close display_, but it must not stop a server it did not start. Kill has no process to kill, and I need to decide whether it quietly does nothing or refuses. Log reads log_, which names a temp file Xvfb never wrote to in this case, so I need to check what that returns and that nothing relies on it. The name passed in is expected as ":N", and name_ must hold it so that X11Env and the other code built on the name keep working.

I am adding MappedTopLevels as a public query. FindWindow already has to walk the mapped top-level windows to match titles, so it probably becomes a caller of the new function rather than keeping its own walk. Property32 and Decorations move into the harness unchanged, declared beside SendKey. That includes masking each item to its low 32 bits, because Xlib returns format-32 data as sign-extended longs. Decorations still returns -1 unless there are at least three items and bit 1 of the flags word is set. The weston class and the plugin-environment helper move to their own display/weston.h. The three tests that use them gain that include, and the test that had the property helpers drops its local copies.

A test should start an ordinary VirtualScreen, attach a second object to its name, and check that the attached object sees the same mapped top-level windows. It should then destroy the attached object and confirm the first server still answers. Decorations needs coverage on a window with no hints (giving -1), on one whose flags lack the decorations bit (also -1), and on one with the bit set, where the third item should come back masked.